When a wildcard argument matches no files, the file-name scanner silently drops it. In commands like cp or mv, the remaining names then slide into other roles, so the last surviving name can become the target. An unmatched wildcard should instead be reported where it stands, and it should not shift the names that follow it.

Today FileArgScanner::NextFileName expands a wildcard through a PathLister. When the lister runs dry, it resets the lister and moves on to the next argument, so a pattern that matched nothing leaves no trace. Callers such as cp/mv count names positionally and treat the last one as the destination. Losing a source therefore quietly changes what the command means. The header comment even promises that "an argument that matches nothing gives nothing".

I'll keep the one-name-per-call interface. If a pattern yields nothing, NextFileName returns the pattern's own text once and sets a flag that callers query through NamesNothing(). That way the name keeps its position, and the caller decides how to report it. Making callers re-scan the raw arguments would duplicate the wildcard logic. Two members are needed. m_expanded tracks whether the current expansion gave any name, and it is reset when each lister starts. m_namesNothing is cleared at the top of every call. A nonexistent directory part also yields nothing, so it gets the same treatment. cp/mv must check the flag and refuse before acting. Tests should mark unmatched patterns and check that they appear in order, once each.